Property set and revert commands each format their "Change property '…'" name when they are built, even though most recorded writes never have their name displayed. They also duplicate the same stored path and value and the same accessors. Recording a write should be cheaper, with the name, Minor flag, accessors and execute behaviour unchanged.

Today `PropertySetCommand` and `PropertyRevertCommand` each hold a `PersistentProperty` and a `tavi::Variant`, expose identical `storedValue()` and `property()` accessors, and call the free helpers `describe` and `resolve` in `property_command_details`. `describe` runs `kor_format` on the path at construction. Every recorded write therefore builds a string that probably only an undo menu ever reads. I'll move the shared state, accessors and `resolve` into a `PropertyCommand` base in the details header. Its constructor registers a plain function through `nameLazily`. That function casts the command back to `PropertyCommand` and formats the name from the stored path only when it is asked for. A capturing lambda would be more direct, but a stateless function pointer stays correct when the command is copied or cloned. Whether `clone` carries the lazy namer still needs a look.

The Minor flag stays eager, because it comes from the live property's annotations, which may no longer resolve later. Both subclasses now call `resolve("…")` and `storedValue()`. I'm renaming their local to `target` so it doesn't shadow `property()`. Tests should pin down the exact name text, including on a clone, the Minor flag, and both error paths.